The global settings tree tests load the product description. Its main window now needs main-loop timers and a window system while it loads, and the fixture provides neither. Each test should get a headless screen and timers for that window, set up and torn down cleanly around every test.

The fixture's SetUp creates a shared object and a root, and TearDown releases them. Nothing in it installs a CMainLoopTimers or a CWindowBackend. The product description evidently opens a main window when it loads. The palette loader elsewhere now sets up timers and a headless backend for exactly that reason. So loading the description in these tests probably fails or reaches a null backend. I want the fixture to own a CPumpedMainLoopTimers and a CHeadlessWindowBackend as members. That way each test gets fresh ones, with no static ones lasting for the whole process the way the palette loader does it.

Order matters. Both must be current before the root exists and before any description is loaded. In TearDown they must stay current while the root is released, because the window probably tears down through them. Only after that do I clear them to null, and only then do I release the shared object. That way no later test sees pointers to members that are already gone. A test should show that loading the description succeeds, and that the settings values still come out as before.